The string list type assumes the whole program is single-threaded, but two lists can now load on two different threads at the same time. Every list draws its revision numbers from one shared counter, so simultaneous loads can race on it and hand out duplicate or torn numbers. Each revision number must stay unique across threads while a single list is still used by one thread at a time.

Each list carries a Revision. Its constructor, and bump() for any change that is not a single edit, take a fresh number with ++last on a plain static uint64_t. Copies, moves and assignments also take a fresh number. The comment says the program is single-threaded, which no longer holds: two lists loading in parallel can both bump at once. That is a data race on last, and two lists could end up sharing a value.

The smallest fix is to make the counter a std::atomic<std::uint64_t>. I will put a small next() helper in front of it that does fetch_add(1) and adds one, so it hands out the same sequence as the pre-increment did, starting at 1. Relaxed ordering is enough, because only uniqueness matters and no other data is published through the counter. I am not locking the list itself: one list is still owned by one thread at a time, so value, editsFrom and edits need no guarding. The comment needs rewording to say this. A test should build or bump lists on several threads and check that every revision value is distinct.